When memory runs out partway through extending a quadratic expression's three parallel lists, the rollback that restores the lists to their earlier lengths can itself fail. That leaves the expression inconsistent. Undoing a partial growth after an allocation failure should always succeed and never allocate.

In extend_three, when list_extend fails on the j-th destination list, the earlier lists are cut back with PyList_SetSlice(dst[r], before[r], PY_SSIZE_T_MAX, nullptr). Deleting a slice can shrink the list's storage, and that means a new, smaller allocation. We only reach this path because memory already ran out, so the rollback can fail and quietly leave the coefficient and variable lists at different lengths. The other rollback sites (extend_pair, fn_new_elements, the MLinExpr += undo, grow_list) get the same fix. The shared helper zvk::list_truncate from elements.h pops items one at a time by setting the size and then decrefing. It never reallocates.

The helper lowers the size before each Py_DECREF, because releasing an item can run arbitrary code. If that code changes the list's size, the helper stops and leaves the list alone. This file needs the elements.h include. A test should force list_extend to fail on a later list and check that all three lists return to their original lengths.